The fuzz harness keeps its config directory in the normal temp location, and every write there is synced to disk. That makes each fuzz iteration slow. Where the system offers memory-backed storage, the harness should keep its scratch home there, so the fuzzer runs faster.

Today LLVMFuzzerTestOneInput keeps a static QTemporaryDir with the default template, so it lands under QDir::tempPath(). The harness points XDG_CONFIG_HOME at it and creates a Pellarin subdirectory there. The code under test syncs every write, so on a disk-backed temp directory each iteration pays for real flushes, and the fuzzer's throughput drops. Mounting tmpfs or changing TMPDIR externally would also work, but it puts the burden on whoever runs the fuzzer. Picking the location inside the harness keeps it self-contained.

I'll check whether /dev/shm exists. If it does, I build the template under it; if not, I fall back to QDir::tempPath(). The template gets an explicit pellarin-fuzz-XXXXXX suffix so stray directories are easy to recognise. If /dev/shm exists but isn't writable, home.isValid() fails and ready becomes false, which the existing check probably already handles. It's worth confirming that inputs still exercise persistence normally with the new location.